Several lines in the fwbench kill test run past the column limit the rest of the C++ sources now follow. These are the child's execl call, the ffprobe command string and the per-run printf. The formatter flags them, so the test file stands out in style checks and reviews. The wanted outcome is that these lines wrap to the narrower width the same way the other sources are being wrapped. The test must behave exactly as before: the same arguments go to fwbench and ffprobe, and the same progress text is printed for each run.

The test forks, execs the fwbench binary with fixed width, height, frame count, rate, handover-log and output arguments, kills it after a delay, recovers the movie, counts frames with ffprobe and prints a summary line for each run. Three statements in it exceed the column width the formatter is now set to. The Syncer code elsewhere gets the same treatment, with its Due condition, find_if call and observer call wrapped. So this is a project-wide reflow to a narrower limit, not a fix for any behaviour.

For execl and printf I only move the line break between arguments. The order and the values stay identical, including the null terminator for execl. The ffprobe command is a string literal joined to Quote(movie) with operator+. To fit, I split the literal into two adjacent literals, breaking right after "-of " so the second piece starts with "csv=p=0 ". Adjacent literals concatenate at compile time, so the resulting command keeps its spaces exactly where they were. The one edge case that matters is keeping the trailing space inside a piece: the space after "-of" and the one after "csv=p=0" must both survive, or ffprobe gets a malformed option. Splitting in another place, or building the string at run time, would work too. But adjacent literals are what the formatter and the other files favour, and they add no cost.

No other logic changes. The existing test already pins down the behaviour that matters: fwbench starts with these arguments, ffprobe accepts and counts the recovered movie, and the stamps and durable-frame checks pass. If it keeps passing unchanged after the reflow, the reformatting is shown to be behaviour-neutral. The format check should come back clean for this file.